The help and update-check addresses sent to the maker's service report the language the interface is switched to, when they should report the system's language. A user who switches the interface to German on an English system gets the German pages and skews the service's language counts. The lang value should always name the system's first language.

Today Util::webQueryUrl and Util::userHelpUrl fill their lang parameter from Util::interfaceLanguage, which asks a fresh MultiLanguage for its current language. The lang value therefore follows whatever translation the user chose. The service wants the system's language instead. Util::uiLanguage already produces that: it takes the system locale's language and swaps '-' for '_'. The fix is to pass uiLanguage in both places. That leaves interfaceLanguage and the MultiLanguage include in Util with nothing to do, so I delete them. I should still search the rest of the project for other callers before I do.

The start-window help test hard-codes "de_DE" as the expected lang, because until now the interface language set it. After the change the test should compare against Util::uiLanguage(), so it passes whatever the machine's locale is. The update check needs its own test. It switches the interface to German, checks that lang still carries the system's first language with '-' turned into '_', and skips when the system itself speaks German, since then the two sources cannot be told apart.